The rule for picking an XDG base directory (use the variable only when it is a non-empty absolute path, else fall back under the home directory) lives privately inside the config/state location code. Other code needs the same rule without copying it, and it should be testable directly.

Today `file_locations` resolves both of its non-beside-program directories through `base_directory`, a helper in an anonymous namespace. It reads the named variable and uses it only if it is set and `fs::path(*value).is_absolute()`. An empty string is not absolute, so an empty value falls through too. Otherwise it joins `fallback` onto HOME, or onto an empty string when HOME is unset. Because the helper is file-local, anything else needing the same rule would have to copy it, and the copies could drift. It also cannot be tested on its own.

I'll move the helper out of the anonymous namespace unchanged, rename it `xdg_base_directory` so its purpose is clear once public, and declare it in the header with a comment that states the empty/relative rule. `file_locations` just calls it under the new name, so its results stay the same. I'll check the project for any other spot that resolves XDG variables by hand and switch it over. Tests should pin an absolute value winning, empty and relative values falling back to HOME plus `fallback`, and the unset-HOME case producing the bare relative fallback.